Every cell the table writers receive is a NUL-terminated string. That forces the writers to measure each cell again with strlen, and it forces the CSV data splitter to write NULs into the line it reads. Cells should reach the writers with their length already known, so the splitters no longer scan text twice and data lines can stay unmodified.

At present split_heading and split_data fill arrays of const char pointers. split_data overwrites every double quote with a NUL so each token ends where its quote was, and it uses a static EMPTY string for empty fields. The writers then probably call the strlen overload of output_put on every cell. Both splitters already know where each cell ends: strip_quotes finds its end, and split_data stops at the next quote. I want to pass that knowledge along as a pointer and length pair instead of throwing it away. Since the writer interface defines what a cell is, the pair belongs in table_writer.h, and this header includes it. strip_quotes returns the new length, and split_data takes a const line because it no longer writes into it.

A data token then ends at a quote rather than at a NUL. An empty quoted field becomes a zero-length cell, and a run of quotes has to be consumed before the end-of-line check. The trailer flag still has to be set when a token runs to the NUL. The csv_state array, the BOM reader's fields and the tests all switch to the new cell type. The tests should check that heading and data splits compare equal as std::string values built from text and length, including empty fields and the trailer.